When a letter is printed through LibreOffice, the job in the print queue carries the document file's name instead of something that identifies the letter. A user who looks at the queue cannot tell which job belongs to which sendbox and address. Crash-recovery checks also need to match finished jobs to rows by title. Printing should let the caller name the job, and the queue should show that name. A refusal from the print system should still come back as an error with the reason the print system gives. The current check for that infers it from job numbers and has to be asked twice.

Today `LoDocument::printOut()` asks the CUPS server for the newest job number on the chosen printer with `lastJobOf`. That helper tries twice, because a connection the server has closed fails the first request. It then prints through `view::XPrintable` with `Wait` set to true and asks for the newest job number again. If no newer job appeared, it treats the job as refused and pieces together a reason from the printer's state message or its accepting flag in `refusalOf`. LibreOffice's own print names the job after the file, so the job title cannot be chosen. Refusal is detected indirectly, which costs two extra round trips and a guess.

The need is a job title set by the caller. `PrintRun` already builds `jobTitle(sendboxNo, addressNo)` and wants each letter's job to carry it, so users and the crash trials can tell the letters apart. `XPrintable` gives no way to set a title. So instead of printing through LibreOffice, I export the document to a PDF in a `QTemporaryDir` by reusing `exportPdf`. Then I hand that file to `cupsPrintFile2` with the title. That call returns the job id directly, or 0 on refusal with `cupsLastErrorString()` explaining why. The before/after job-number comparison, `lastJobOf`, `refusalOf`, the `XPrintable` include and `<cstring>` all become unnecessary and go.

I considered keeping `XPrintable` and renaming the job afterwards through IPP. That would need the job id, which LibreOffice does not return, and the race of finding it is exactly what `lastJobOf` already struggles with. Going through the PDF and CUPS directly is simpler and gives a definite answer.

The edge cases follow from that path:
- If the temporary folder cannot be created, I throw `Failed` with the folder's error string.
- The PDF path goes to CUPS through `QFile::encodeName`, so non-ASCII temp paths stay valid.
- An empty title falls back to the document's `name()`, so callers that have nothing to say still get a readable job.
- The job must be submitted while `folder` is still in scope. `cupsPrintFile2` copies the file to the server before returning, so deleting the directory when the function ends should be fine.
- Failures in `exportPdf` propagate as its own errors.
- An empty printer name still throws before any work is done.

Other code has to follow the new signature. The `Document` interface gets `printOut(const QString& title)`, and every implementation and mock probably needs the same change, which I still need to check. `PrintRun::printDocument` passes `jobTitle(sendboxNo_, row.addressNo)`. It now keeps the document open until the row's result is recorded and closes it afterwards, also in the exception path, so a crash loses as little as possible.

The LibreOffice test should pin three things. A print to the private CUPS queue produces output containing the document text. The last job on that queue has exactly the given title, for example "Lumaro 7-40000", not the file name. When the queue refuses jobs, `printOut` throws `office::Failed` and the job count does not grow. The crash trials should additionally check that every completed job's title matches the `Lumaro <sendbox>-<address>` pattern.